Calls dialled through the PBX from the dialer never reach the call list. Only incoming calls that pop get a row there, so a user looking back cannot see what they dialled or how it ended. Each click-to-dial call should appear as an outgoing call from the desk phone as soon as it is sent. When the PBX reports its end, that end should be recorded against the same call. Failures should be recorded too, including a dial refused before it was ever sent, because the user did dial it. The error box must still appear as it does today.

Today PbxDialer tells the outside world only one thing: when a dial goes wrong, it emits callFailed with the text for the box. A successful Originate produces nothing but a debug line. The call sink and the new call list never learn that the desk placed a call. The PBX's later report of the call's end also has nothing to attach to, except for calls that popped. The fix is for the dialer to announce each placed call and each failed end through the IDialer signals callPlaced and placedCallEnded, which the program will forward to the sink.

The key decision is the identity of a placed call. The Originate's ActionID is known the moment the action is written. The tracker is being changed to report a placed call's end under the ActionID it was placed with, not under the PBX's Uniqueid. So I emit callPlaced right after the Originate is sent, with the ActionID as the call's id. Any later end then lines up with the row, whether it comes from the tracker or from this dialer. I build the call in one place, a small placedCall helper. It takes the number as dialled, direction Out, and pops false, since the user dialled it and no pop is wanted. It also carries the configured desk phone channel and the Asterisk source labelled with server and port. The dialer already has its own Call struct, so the list's type needs the global qualifier, ::Call.

There are four failure paths that show a box: the PBX answering that the call was not placed, an overdue call whose failure was held back, the link dropping while a failure was held back, and failures before sending. The last covers both a connection that refused Originate before and an exception while sending. Rather than repeat the same three steps at each site, I route them all through one fail helper. It emits placedCallEnded with CallOutcome::Failed and the box text as the detail, and only then callFailed. The list gets its end first because the box waits for the user, and the list should not wait behind it. A failure before sending has no ActionID and was never announced, so fail emits callPlaced first when the id is empty. That way the row exists before its end arrives.

Not every box is a failure, though. When the link is lost with no answer held back, the call may well be ringing the desk phone. Recording it as Failed would be false. That path keeps its plain callFailed and leaves the row without an end. The same holds for an overdue call with no failure held back, which keeps its existing message. The refresh loop therefore needs an explicit branch rather than the old conditional expression.

Elsewhere, the program wires the dialer choice's callPlaced to callRecognised and placedCallEnded to callEnded on the sink. The modem dialer is getting its own callPlaced for ATDT commands, and the tracker carries the placed ActionID. I still need to check how the recorder treats an id that is empty or that repeats.

Tests should pin several things. A click-to-dial hands the sink the placed call first, with the ActionID as its id. The PBX's outcome then ends it under that same id, whatever order the events come in. A "no desk phone" answer ends it as Failed. A dial refused before sending still yields a placed call plus a Failed end. A link lost with nothing held back yields the box but no end.